Subtitle colours are lost today: text inside a font tag with a colour comes out in the look's single text colour, and the numeric-keypad position tags are not honoured beyond a top or bottom choice. Coloured words should keep their colour in the drawn subtitle without changing how the line is measured or shaped, and the text block should sit where the position tag asks while staying inside the frame.

A TextRun currently carries only its text and its style bits. The internal Drawn helper returns pointers to the runs that hold text, and each one is measured and drawn on its own. If I give runs a colour and split lines at every colour change, a coloured word in plain text becomes three runs, each measured separately. That could change widths and shaping at the boundaries compared with the same text uncoloured. So I want a DrawnRuns that skips empty runs and joins neighbours of the same style whose text views are adjacent in memory. Colour is then laid over the drawing by column afterwards, which is what the PGS tint pass does. Runs whose views are not adjacent stay separate. Slice has to carry the colour through as well, and ForEachRun should use the joined runs so that x positions match what is measured.

For placement I declare a PlaceBox step that runs after the lines are placed. It moves the block to the requested place, keeps it `margin` columns from the left and right edges and within the rows, and the band follows; PlacePgsLines then computes the band from the moved lines. Tests should check that a line with a coloured middle word measures the same as the plain line, that DrawnRuns merges only same-style adjacent runs, that the tint covers just the coloured columns, and that the box stays inside its bounds.